Undo and Redo in the undo history are two near-identical copies of the same routine. They differ only in which stack they take a step from, which stack they push it onto, and which direction they replay. Any fix to the length check, the divergence handling or the exception cleanup has to be made twice, and the two can silently drift apart. I want one shared path for both, so they cannot diverge. Users should see exactly the same undo and redo behaviour as today.

Today Undo bails out while replaying_ is set. It only acts when the undo stack holds more than one element and recording_ is on. If the area's textLength() no longer matches currentLength_, it drops the history and resyncs the length. Otherwise it turns recording off and replaying on, then tries revertDivergence, replays the last undo element backwards, and moves that element onto the redo stack. A ReplayFailed is swallowed. Any other exception drops the history, restores the flags and rethrows. After that come finishReplay, refresh, re-enabling recording and focusing the area. Redo repeats this with the stacks swapped, replay running forwards, and an emptiness check instead of the size check. Its tail probably matches Undo's, but I'll confirm while merging.

I'll write one private step(area, forwards) and make Undo and Redo one-line forwards to it. The step picks references to the "from" and "to" stacks, plus a count of elements that must stay behind. That count is 1 for undo, because the undo stack's first element is the start and never moves. It is 0 for redo. So "from.size() > kept" reproduces both old guards exactly: size() > 1 and !empty(). I prefer a bool direction over a shared helper taking the stacks as parameters. The direction already has to go into replay, and the stack choice follows from it. The new private declaration goes in the header next to finishReplay.

Tests should pin the boundaries. Undo with only the start element does nothing, and redo on an empty redo stack does nothing. A length mismatch drops the history in both directions. An undo followed by a redo restores the text and leaves both stacks as they were. A ReplayFailed leaves the element where it was. An unexpected exception clears the history, restores the flags and propagates.